Several main-window commands are wired but do nothing. These are select-by-mask, set file size, the preview toggles, the Files list click and the second list view click. The preview panel never resets, and there is no language menu. On top of that, the main window has nowhere to keep the state of a running single-threaded scan or the result folders of the multithreaded scan. Those scans therefore cannot show their finds under the command node. The window also cannot wait for a scan to finish before it closes. All of this should work, so that scans, previews, dialogs and language switching behave as users expect.

Right now the main form declares SelectbyMask2Click, SetFileSize1Click, S1Click, R2Click, FilesClick and sListView2Click with empty inline bodies, and the comment says they do nothing yet. The form already keeps scan bookkeeping: WorkStartTick, CurrentResultNode and CurrentResultStore. What it lacks is any state for a scan thread, for the format chooser, or for the folders that hold finds. When the form closes it calls RemoveOpenedFiles. The form has no player and no language menu.

I want the single-threaded scan to keep its thread in a std::unique_ptr<vcl::TThread> on the form instead of letting the thread free itself. The reason is ordering. The window has to be able to join that thread before the source cache and the page allocator are torn down. A self-freeing thread could still be touching the cache at that point. So I declare StartSingleThreadedScan and a StopScanThread that aborts the scan and waits for it to end. I also add the chooser hook. The thread calls a static ShowFormatSelection with the main window as owner. It marshals to ShowFormatSelectionSync on the UI side, and ChooserStore and ChooserResult carry the exchange. For the multithreaded finds I need a format table pointer to name the finds, and a vector of HIVE_DATA entries (node, count, hive index). Each entry is one result folder per extension, and its caption carries the count. I also need the working fields for a single find: CurrentHiveExt, FoundHiveIndex, DisplayName and FoundFolderStart. These live on the form because the found-file callback receives the form and needs them between calls.

The empty handlers turn into real declarations, and their bodies go into a separate dialogs source file. Alongside them come ConnectDialogs, ResetPreviewPanel, CleanPreviewFolder, a TLanguageWatcher and a VZ_FileRenderEnumerator for the language files. Player is a forward-declared TPlayer held by unique_ptr. It has to be declared after the engine block, because it plays from the extractor's data and member destruction order matters. In the constructor I create it after BuildEngine and give it Extractor. FormShow builds the language menu and resets the preview. FormClose shuts the player down and cleans the preview folder, which replaces RemoveOpenedFiles. A1Click moves out of this file into the dialogs code.

There are edge cases to handle. StopScanThread must be harmless when no thread exists, since teardown calls it whenever the window exists. FormShow passes Form5's list box only if Form5 exists. The multithreaded finds need Hives cleared at the start of each run. Very long format names (the tests use 1100 characters) must not break the naming code. The type-icon resolver also has to be installed so that result folders get the same icons as the lists.

Tests should check several things. An advanced FAT scan should show the two deleted folders plus "< Rescan >" under the command. Clicking each folder should list its inner files. Busy.Loading should be clear afterwards, and the window should be closable once the scan is stopped. For the multithreaded path, format finds of one extension should share a folder whose caption counts them, regardless of case.